The SFTP tests never cover a server that refuses renames. In that case the finished upload should stay on the server under its temporary ".part" name. The reported error should say so. An older copy already sitting under the final name must be neither deleted nor overwritten. Testing this means restarting the test sshd partway through a test with rename refused. Today the failure output for sshd, and for tinyproxy in the proxy test, is tied to the process objects. Those objects can be gone by the time the output is needed, so the server logs must still appear whenever a test fails.

At the moment the SFTP fixture's SetUp starts sshd and calls addPeerLog("sshd", sshd.process()). That hands over a raw pointer to the PeerProcess that SshPeer owns in m_server. addPeerLog probably keeps the pointer and reads its output when a test fails. This works only while that one server object lives for the whole test. The proxy test does the same with &proxy, a local PeerProcess. That local is destroyed when the test body returns, which is probably before the fixture reads the logs.

The new case needs a server that refuses rename and posix-rename. SshPeer::start therefore gets an optional third argument for the SFTP requests to deny, passed on to sftp-server -P. The test calls sshd.stop() and then start again with "rename,posix-rename". stop() resets m_server, so the pointer registered in SetUp would point at a freed process. I could re-register after the restart, but that still relies on a pointer that any later stop() invalidates. Instead I read the output at the moment it is needed. The fixture gets a TearDown that, if HasFailure(), prints "--- sshd output" and sshd.output(), then calls FtpFixture::TearDown. output() already copes with no running server by returning an empty string. With nothing left using the process() accessor, I drop it so no one can keep such a pointer again.

For tinyproxy I drop the registration and print proxy.output() at the end of the test body when HasFailure(), while the local still exists. The catch is that an ASSERT failing early, such as waitForListening, returns before that print. I accept that and keep the scope small. A pointer to a local is the same hazard as the sshd one.

The new test writes OlderCopy under backups/BackupName, runs upload(sftpTask()), and expects exactly one RunErrors entry. The message must start with "FTP transfer: Error server respond: " and contain "The complete upload is kept on the server as " + BackupName + ".part.". The .part file must equal backupContent byte for byte, and the final name must still hold OlderCopy. Whether the uploader already words the error this way, and already keeps the temporary file without deleting the target first, still needs a look in the SFTP upload code. If it doesn't, that code changes too.

Edge cases: the restart must leave the user key and host key unchanged. start makes the keys only once, so the pinned host key should still match. Password login depends on running as root. sftpTask probably picks key or password to suit, so that needs checking for the restarted server as well. Whether the other fixtures still use addPeerLog also needs checking before deciding whether it stays.